The simulator tool has no way to make a simulated connection carry traffic. Every connection looks idle, so anything that reads a connection's byte counters cannot be exercised against the simulator. I want to add to a connected entry's received and sent byte counts from the command line, with `traffic NAME --rx BYTES --tx BYTES`. `status` should show the totals so scripts and tests can check them.

Today SimTool::run dispatches to fail-next, connect, disconnect and status, among other commands. listConnections prints handle, entry name, state and IP, with "-" as the IP unless the connection is in ras::StateConnected. A SimConnection holds no byte counts, so the service cannot answer a statistics query. I will give SimConnection a ByteCounts traffic field. SimRemoteAccess and its wrapper get getConnectionStatistics, which reads that field. The tool gets a Traffic command that goes through change(), like failNext. It adds rx and tx to every connection of that entry that is in ras::StateConnected. If none matches, it returns "'NAME' is not connected" so the run fails. A dial still in progress does not count. I am extending the existing status line with two tab-separated numbers rather than adding a separate query command, and the usage text has to describe the new columns. Counts can pass 32 bits, so the fields print through unsigned long long with %llu.

On the parsing side, unsignedNumber becomes a template so it can fill 64-bit fields. A missing --rx or --tx means 0. The bound stays well below the 64-bit limit so sums stay exact. Tests should check that the status line ends in 0 and 0 before any traffic. Repeated adds, including a value above 32 bits, should sum. Traffic on an entry that is not connected should exit 1, and negative or non-numeric counts should give the usage error. The service's statistics should match the status output.